Formatting a default-constructed std::string_view or std::wstring_view with %? currently passes a null data pointer into the string output path. An empty view should print nothing, just like an empty string, so that "[%?]" gives "[]" for both narrow and wide formatters.

In format_base<C>::operator<<, anything convertible to std::string_view or std::wstring_view is turned into a view and its data() and size() go straight to put_str or put_wstr. A default-constructed view has data() equal to nullptr and size zero. The raw-pointer branch above prints a null pointer as "(null)", as the existing wide test for a null const wchar_t* shows. So put_str or put_wstr probably treats a null pointer as that case, or at least cannot count on a valid pointer. For a view, though, null with length zero only means empty, and "(null)" or worse would be wrong.

The fix goes at the call site, not inside put_str or put_wstr, because those still have to keep the null-pointer meaning for C strings. I swap a null data() for "" or L"" and pass the size unchanged. The basic_rstring branches stay as they are. Tests should check "[%?]" with std::string_view() gives "[]" and the wide version gives L"[]".